When a control check is refused, the simulation puts every well's controls back to those of the last passed check. That is wrong once a step has run since then. Unchecked changes that a step actually ran with, such as an ORAT limit the well produced at or an efficiency factor, are silently dropped. A well that a step ran open goes back to shut. A refusal should instead restore the controls really in force: those of the last step run or the last passed check, whichever came later. Otherwise the next step runs under controls the user never saw take effect.

Today the snapshot that a refused check restores, `accepted`, only moves forward when a check passes. `advance_one_step` does one small thing to it. For each well that is open in the step and whose accepted `first_active_status` is still `ORVN_WELL_STATUS__NONE`, it copies the live `first_active_status` into the snapshot. That is the whole of the "a well open in a step has been active" rule. Everything else in the snapshot stays at the older check. So if I enable an ORAT limit of 500 on P1 and set P2's efficiency to 0.5 without checking, run a step, and then send a change that fails its check, both wells snap back to controls from before the step, even though P1 just produced at 500.

The cause is that the snapshot tracks checks, not what is in force. Once a step has run with some controls, those controls are the baseline. Anything older is history the user has moved past. The existing test shows the oddity. A well opened by an unchecked status change and then run by a step ends up shut again after a refusal, while its `first_active_status` says producer. Those two fields now disagree.

I could keep patching individual fields the way `first_active_status` is patched, but that is the wrong direction: every control would need its own rule. It is simpler and consistent to take the whole snapshot when a step starts. I will replace the per-well loop with a call to `accept_current_controls ()`, probably the same acceptance a passed check performs, so a step and a passed check mean the same thing for the snapshot. The call goes after the pressure solve and before the production loop. The controls cannot change in between, so the snapshot is exactly what the step runs with. The explicit `first_active_status` copy becomes redundant, because the full copy carries it.

Now for the edge cases. First, a step that runs controls which never passed a check: they are accepted anyway, because the step ran them, and the check exists to guard what comes next, not what already happened. Second, a passed check after a step: it moves the snapshot again, so a later refusal goes back to that check and not to the step. Third, a step followed by a refusal followed by another step: the second step must run exactly the restored controls. P1 should still produce 500.

For the tests, I will rewrite the existing one about a well never run open. After the refusal the well should stay `ORVN_WELL_STATUS__PRODUCER` with its producer target still BHP, and `first_active_status` should still be producer. Its comment changes to "stays open and active". I will also add a test that covers both baselines:
- Run a step with unchecked P1 and P2 changes.
- Disable all of P1's limits and expect the refusal text "well 'P1': target ORAT has no enabled limit; the controls are as before". That text needs checking against what the check produces now.
- Expect both wells' controls to equal what ran, and the next step to produce 500 again.
- Pass a check that sets I1's RATE limit to 800 and P2's efficiency to 0.25.
- Change I1's target to RESV and P2's efficiency to 1, and expect `RMT_ERROR_INCONSISTENT_NEW_CONTROLS`.
- Expect I1 back at the checked controls, P2 back at 0.25, and P1's ORAT limit still 500.

I should also look for any other test that assumes a refusal reaches back past a step, since those expectations now need updating.